Test code in many places builds fixture and resource paths by hand, gluing the source-directory macro onto a relative path. This repeats the same string concatenation across the suite and ties every test to how the source root is supplied. Fixture lookups should go through one shared way of resolving paths relative to the source tree.

Right now `ArmatureBoneTest::particleFixture` builds its path as `std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/particles/" + name`. The same pattern appears in the armature, tile map, sprite, label, particle, image, audio and Lua binding helpers. Each copy repeats the slash handling and depends directly on the macro. I want one helper in the test support code that takes a path relative to the source root, and every call site should use it. That gives one place to change if the root is ever found another way. Adding a helper is better than adding another macro, because only one translation unit then needs to know how the root is found. Callers keep the trailing slash in directory arguments, so appending `name` keeps working.

This file only needs the new include and the one-line swap. While I'm in it, I'm also moving the closing `}  // namespace` below the last test, `NewBoneDataHidesTheDisplayOfTheOldList`, so that test sits in the anonymous namespace like the others. The existing tests that load fixtures should catch any bad path, so they should keep passing without changes.